The whole-day user test claims to use the program the way a person would, but many of its steps skip the interface. It sets the combo's text, checkbox states and list selections directly, calls the drag-and-drop handler itself, fills the search and publish file names in code, and prints through the menu's date range. It can pass while the real keys, clicks, drag, file picker, toolbar button or browser launch are broken. Each step should go through real input instead. The run should leave only its own screenshots, and a dialog that stays open should not hang the test.

Right now `aDay` reaches into widgets for most of its steps. `addTask` calls `setEditText` on `cbCategory`. It ticks the alarm and presses OK through the Alt+A and Alt+O mnemonics. The filter steps set check states on `categoryList()` items directly. The move to 14 December calls `dragDrop()->cal1DragDrop` after `selectRow`. The import step calls `setSelected` on the first day. The search calls `find->setText`. Publishing calls `setFileName` and presses `btPublish`. Printing goes through `Print1` with `rbDate` and two date edits. So the test checks the handlers, not the controls a user touches, and whole paths go untested: the mouse drag, the file picker button, the launch into the browser, and the day toolbar's print button.

I want every step driven by input events. The category gets focus, its line edit text is selected, and the name is typed with `keyClicks`. The alarm and OK become mouse clicks. I'm dropping the mnemonic because on a loaded machine the dialog may not yet be told it is the active window, and Qt's mnemonics wait for that. A mouse click doesn't. For the filter, a small helper focuses the list, goes Home, arrows down to the named row and presses space. It verifies that the current item really is that category first, so a missing name fails plainly. Unticking Home and then ticking it again covers both directions. I also want to check that `filterSelection()` comes out as just "Work", not only the row count.

The drag is the hard part. `QDrag::exec` runs its own event loop, so the mouse move past `startDragDistance` blocks. The move onto the calendar cell and the release have to be queued on a timer beforehand, on the target. I move to a point three pixels left of the cell centre and then onto it, so the target sees motion before the release. If the release misses, the drag loop would never end. A second timer therefore fires a plain release after a while, but only if a shared flag still says the drag is running, and it warns when it does. The press goes on column 1 of row 0 of `dayView()`, and the drop point comes from `cellRect(cellOfDate(...)).center()`. Since the drop asks for confirmation, the test should see `confirmAnswers` emptied. The stored order should be checked with `QTRY_COMPARE`, because the drop finishes after the drag returns.

Publishing now answers the file picker through `fileDialogs.answers`, clicks `SpeedButton1`, confirms `cbDetails` starts ticked, and presses `btLaunch`. The outcome to pin down is that `opener.opened` holds the page and that the page mentions "Dentist" and "December". Printing moves to the `btPrintDay` action's button on `ToolBar2`. I open the PDF right after the click and check it starts with "%PDF-" and is over 1000 bytes. That assumes the print-day path is synchronous, which still needs a look. `rbAll` in the clear step becomes a click, and the import day becomes a click at its item's rectangle.

A few other changes go with this. The shots directory is now cleared once at the start of `aDay`, and `mkpath` is checked there rather than on every shot, so old pictures don't mix with this run's. New shots of the import and publish dialogs help when a step fails. After the restart I compare each stored column from `store::Time` to `store::Alarm` against a table, and compare the holiday names exactly rather than just counting them. The `dragdrop.h`, `QDateEdit` and `List` alias go, and `QToolBar`, `QToolButton` and `<memory>` come in.

There is also a risk with these real inputs. A failed check inside a `whenModal` act leaves its dialog open, and the test then waits on it forever. In the helper I give each dialog a single-shot watchdog that warns and closes it after 20000 ms. When the dialog finishes, the watchdog deletes itself, so a normal close leaves nothing pending.